The tick-cost tool measures what one monitor tick costs with the line view closed and with it open. It does not measure the case that worries us most: a technician with the service record on and MQTT publishing enabled. If the broker is unreachable, or a disk write stalls, the tick could end up waiting on them and the monitor would stutter. I want the tool to also measure ticks with recording and publishing active against a broker that never answers, with the unit already identified. The printout should make clear when that run did not actually get a named unit.

Right now Measure builds a Form1 around a simulated inverter port, a ServiceSession and a quiet ToolSurroundings, then drives the timers by hand for a set number of ticks. It collects tick, refresh and repaint samples. main calls it twice, with the view closed and with it open, and prints medians and maxima. Nothing in this setup records or publishes, so the tool has no number for the configuration where the tick might block on SQLite or on a network connect.

I'm adding a third run to Measure, selected by an extra parameter that defaults to false so the two existing calls stay the same. Measure always constructs a ServiceRecorder over the session, writing into a QTemporaryDir so the tool leaves no files behind. It also always constructs an MqttPublisher and a PublishSettings with enabled set and the URL pointing at a TEST-NET-1 address. Connection attempts to that address hang instead of being refused, which is the worst case for a publisher that connects synchronously. The form only receives the recorder when the flag is on. Form1Services now carries that recorder field, so I'm switching the initialiser to designated fields. That keeps the long argument list readable and leaves the nullptr case obvious.

The publisher only does real work once the unit has been named. So the publishing run first calls Configure with the checked setup, then starts ReadIdentifiers and steps the identify exchange by hand, the same way the monitor is driven. While Timer2 is active I call IdentifyTick, otherwise MonitorTick, advancing nowMs by MonitorIntervalMs each step. The loop stops once the session reaches Monitor after at least two steps, and it is capped at 40 steps so a stuck exchange cannot hang the tool. I chose this over wiring in a pre-named unit because it exercises the real path from identify to publisher.

I also need to know that the scenario actually happened. Otherwise a fast number could just mean the publisher stayed idle. After identification I read the publisher's status phase. Connecting or BrokerAway means it is trying the broker, presumably on its own thread, so I set unitNamed. When printing, the label becomes "tick, record + MQTT (no unit!)" if that check failed, so nobody mistakes an idle publisher for a cheap one. The run uses the closed view so it compares directly with the first line, and I print it right after that line.

There are some edge cases. The publisher outlives the form inside Measure, so I should check that the destruction order is sane: the form and recorder must not call into a publisher that has already gone. The publisher also shouldn't block on shutdown while its connect hangs, which would make the tool slow to exit. That needs a look in the publisher itself. The temporary directory is destroyed last among these, after the recorder closes its database, because it is declared before the recorder.

The tool is the test here. The record-plus-MQTT tick median and maximum should sit close to the view-closed tick. A maximum in the range of a connect timeout would show that the tick is waiting on the network. Making sure the run reports a named unit is part of what the number means.